Refreshing the library on a folder with many videos is slow. Each video's boxes are parsed through a C++ file stream, which costs more per file than it should. For a small video, the reader also makes several system reads where one would do. I want opening and reading a video to cost as little as the system allows: ideally one read for a small file, and one seek plus one read for the boxes at the end of a long one. The results must not change. A file that opens but cannot be read still counts as an open failure, and a file that shrinks while it is being read is still handled.

Today TMp4File holds a std::ifstream. It turns the stream's buffering off with pubsetbuf(nullptr, 0) before opening, seeks with pubseekpos, and fills its own Window with sgetn. A failed read of the system only shows up as a caught std::ios_base::failure. The stream layer brings per-file setup and exception machinery that the window never needs. How an unbuffered filebuf behaves is probably left to the library implementation, so I can't count on it going straight to the system. The window is also only 4096 bytes. A small video is ftyp, the profile, a short mdat, then moov with its tracks and the title, and it does not fit in one page, so it costs extra seeks and reads.

I'll replace the stream with a std::FILE held in a unique_ptr that closes with fclose. After fopen I call setvbuf with _IONBF, so the window stays the only buffer, and I treat a failure of either call as EFileOpenError. Seeking becomes fseek. That takes a long, so I refuse any start above std::numeric_limits<long>::max() and treat it like a failed seek, resetting StreamPos to -1. On this system a long should hold any file position, but the check keeps the cast honest. Before each fread I call clearerr, so that ferror afterwards reflects only this read. A read error resets StreamPos and returns false, as the caught exception did before. A short read without an error still means the file shrank, and it clamps FileLength to start plus the bytes read. got is now a size_t, so comparisons against the int64 want need explicit casts. In the header, the fstream include gives way to cstdio and memory, and WindowSize grows to 16384, four pages, with its comment rewritten.

Tests should pin down several things: a nonexistent or unreadable file throws EFileOpenError, a small video parses with the same results as before, and a file truncated after opening ends at the truncated length. Reads that span and cross window boundaries should also be covered, now that the window is larger.